Spreadsheet exports are hard to use in batch sheet runs today. They often use semicolons, begin with a header row, list the columns in their own order, pad numbers with blanks and end with an empty line. A user wants to pick the data column and the caption column by the names in the header. The header row and the unchosen columns should not end up printed on the labels.

At present the batch input is addressed by column number only. On the sheet side there is a single extra-column setting, Sheet.ExtraColumn, which must be a number from 2 up, so the data is always the first field. A header row would be read as a record. Users now get a header switch, plus --column, --extra-column and --caption-column that take either a number or a name. The parsed settings belong together with the CSV reading, in something like Csv.Columns with Data, Extra and Caption entries. I would not grow more sheet-only fields, because naming and numbering work the same for stream batches and for sheets. Edge cases: a name without --header is refused. A name absent from the header is reported with the names the header does have. Extra and data sharing one column is refused. A header row that is not valid CSV is an error. Semicolons are probably guessed from the first lines, with a warning when commas also appear.

For the sheet test I write a semicolon export. Its header puts Note, Item and GTIN in that order. It quotes a padded EAN, includes a second row, and ends with a blank line. I select GTIN as the data and Item as the caption. The run must exit 0 with an empty stderr. The PDF's words must include Bolt and Nut. None of the header names and none of the Note values may appear.